The traffic chart in the main window gets slower the longer a session runs. Every second adds a point to the sent and received lines, and nothing is ever dropped, so after hours or days the chart holds tens of thousands of points and redraws all of them on every update. Shrinking a merged point can also force a full rescan for the maximum. I want the chart to stay cheap for sessions of any length and still look the same. The first ten minutes should be drawn exactly, later bursts and quiet spells must stay visible, and the totals and vertical range must stay exact.

Today `newStats` in the window works on the series directly. It turns the cumulative byte counters into a per-second delta against `chartSumSent`/`chartSumReceived`. It then either appends a point or, when the sample falls in the same whole second as the last one, adds to that point. It tracks `chartMaxSent`/`chartMaxReceived` on the side, and when a merged point that held the maximum shrinks it rescans the whole series with `largestY`. So the series is the history. It grows by one point per second forever, and each change makes the chart lay the whole thing out again. That is the cost I need to cap.

I will separate the data from what is drawn. A small `ChartHistory` type in `MainWindowRules` takes `add(x, dSent, dReceived)`, merges samples that fall in the same second, and keeps the exact sums, the exact maxima and the sample count. It also produces two bounded lines, `drawnSent` and `drawnReceived`. Keeping this out of the widget means I can test it with plain numbers, without a chart. The window then only has to bring each series in line with the drawn copy. It should change a single point when only one point differs and hand over the whole line otherwise, since every change costs a full layout anyway.

For thinning the lines, the obvious choice of averaging or plain decimation would hide exactly what matters: a one-second burst or a silent minute would vanish. I will split the time axis into columns and keep each column's smallest and largest sample at its real x position, in time order. That gives at most two points per column, so at most `2 * chartMaxColumns` per line. Every drawn point is still a real sample with its real value. `chartColumnSeconds(span)` picks the width: 1 s up to ten minutes, so short sessions are drawn point for point, and after that powers of two (4, 8, 16 …) chosen to keep the column count under the cap. Because the widths are powers of two, a column of the next width is exactly two old columns, so the lines can be coarsened without going back to the raw data. Columns are measured from the session's first sample.

Several edge cases need care. A second sample within the same second may be negative, so a point can shrink. The maximum must then come down exactly, and the column's low and high must be recomputed from its samples, not just widened. The test uses -0.75 and -0.5 of the current value for this. A silent stretch of zeros has to show up as a low. A burst of 400 has to survive as a high. The boundary spans matter too: 600 s, 601 s, 1020 s and 1024 s, where the width changes. `clear()` must reset everything, including sums and maxima, because `clearChart` will rely on it instead of zeroing four members.

In the window, `newStats` reads the maxima and sums from the history before adding. That keeps the existing rule that a new point only affects the vertical range from the next call on. The old members and `largestY` go away.

The tests should pin `chartColumnSeconds` at those spans up to a week. They should also feed a synthetic session of five minutes to a day, with same-second merges, bursts and a silent stretch, and check four things. The sums and maxima must match a reference map exactly. `sampleCount` must equal the number of distinct seconds. Up to 601 s every point must be drawn exactly. Beyond that the lines must stay bounded, contain only real samples in increasing x, and include every column's true low and high. A GUI test over an hour should also confirm that the bounded chart looks like the full one.